A text value that contains a line break is written inside its quotes as is, so anything that reads the exported file line by line splits that record in two. Quoted values should come out on one line, with the break turned into a blank and embedded double quotes still doubled.

Today appendQuoted wraps the value in double quotes and doubles any embedded double quote with a single replace on the UTF-8 bytes, but it copies CR and LF through untouched. Quoting only protects a record from a parser that honours quotes across lines. A reader that splits on line endings first breaks the record at the embedded newline and misreads the fields from there on. A null value still gives an empty pair of quotes, and that stays as it is.

A chain of replaces could do the job, but to fold CR LF into one blank it has to run in a careful order. I prefer one pass over the bytes. A quote becomes two quotes. A lone CR or a lone LF becomes one blank. A CR followed by an LF becomes a single blank, not two. Going byte by byte is fine because these three are ASCII and never occur inside a multi-byte UTF-8 sequence. Tests should pin down each case: a lone CR, a lone LF, CR LF, LF CR (which gives two blanks), a value that ends in CR, and embedded quotes.